The IRC bridge cannot log in to an account. It has no settings for SASL credentials, a TLS client certificate or its own nick. Networks that require identification before joining therefore cannot be used, and the user must hand-write registration lines. The wanted outcome is settings that let the bridge identify itself at connect, and have it act as a bridge whenever any of them is given.

Today the link settings reader fills pacing, keep-alive and rejoin values, and Bridging is true only when "Bridge queues" is on or "Deliver to" is non-blank. Nothing reads account details. Even if something did, a link with neither queue direction on would not bridge, so it would never register or log in. I'll read "SASL user", "SASL password file", "TLS client certificate", "Nick" and "Real name" with QuietQuery into new LinkSettings fields. I'll keep them as raw text and leave the files unread here, because the account code reads and checks them later.

I'll add HasAccount, which trims each of the four identifying fields. "Real name" is left out because it only matters alongside "Nick". Bridging then ORs in HasAccount, so setting any account field by itself turns bridging on. That is better than making users also set "Bridge queues". HasAccount is used in Bridging before it is defined, so its declaration in the header has to come first. Tests should check that a whitespace-only value does not count, that "Real name" alone does not start bridging, and that each of the other four does.